On high-DPI displays the red frame drawn around the recording area is still sized for 100% scaling. Its gap, band width and pause dashes all come out thin and tiny. They should grow with the display's scaling, so the border stays visible and in proportion like the rest of the UI.

The header defines the border's geometry as raw pixel constants: kAreaBorderGap is 1, kAreaBorderWidth is 3 and kAreaBorderDash is 6. The implementation uses them directly. It computes a constexpr kOutset for the window's position and size, cuts the hole in CutOutArea, and draws the dash pattern in PaintBand. At 150% or 200% scaling those fixed pixels look spindly. The recorder face and the menu strip in Form2 are also moving to DPI-scaled sizes, so the border would be the odd one out.

I'll keep the constants as design values at 100%. I'll add a small inline helper in the header, AreaBorderPixels, that passes them through ScaledPixels from toolkit/units.h. Converting at the point of use is better than changing the constants, because the comment still documents the 100% meaning. Scaling each term separately keeps the outset consistent with the band drawn in CutOutArea and PaintBand: the outset becomes gap plus width, each rounded on its own. kOutset can no longer be constexpr, so it becomes a local computed in ShowAround. A test should check that the cut-out hole matches the captured area exactly at 100% and at 200%.